The command-line tools open every model book, even when they never use some of them. The expert-xml export still reads the valuation model, and a new dossier that holds only its history loads books it does not need. Opening is wanted to be limited to the books each command actually needs.

Right now OpenDossierModels releases the books, walks every slot from biParams to biPersonnel, and reads each model whose file exists. The only conditions it checks are whether the model has a file name and whether the file exists. The expert-xml command writes the forecast and the annual accounts, and nothing it writes depends on the valuation. The valuation's figures feed the other books only through the recalculation check. A new dossier with history alone needs the parameters and the history, because the history's formulas read no other book. I plan to add an optional slot predicate to OpenDossierModels, taken as a std::function with an empty default, so existing callers keep reading every slot. Slots the predicate rejects are skipped like missing files, so they stay emptied. A boolean per book would not scale past one or two books, and a predicate keeps the sheet-level function unaware of tool policy.

The tool layer maps its own enum onto the predicate, and I thread that through LoadDossierForTool, OpenModelsForTool, OpenNewDossier, Import and RunImportTool. One edge case: OpenNewDossier still throws if the history book is absent, so every choice has to keep biHistory. Tests should check that the expert file comes out unchanged without the valuation, and that a history-only import still works.